A capture list can be loaded only from a path that names a regular file. Anything else, such as a pipe, standard input or a device, is refused. That rule exists so start-up cannot block on a FIFO. It also means a capture list produced by another program, or already held in memory after one read from a pipe, has no way in. I want such text parsed exactly like a file: same line handling, same items and names, and the same cap on how much is taken. The file path and its current behaviour must not change.

Today `ReadCaptureList` does two jobs in one body. It opens a `CHostFile`, rejects the file when it cannot be opened or when its `Size()` exceeds `kMaxCaptureListBytes`, and then walks lines from a `CLineReader`. It looks for the `<CaptureList>` header and fills `captureItems` and `captureNames`. `CLineReader` holds a `CHostFile&` directly and pulls up to `kBlock` (64 KiB) at a time, never more than its `limit`. It keeps CR-before-LF with the line and stops quietly on a read error. Because the reader is tied to the file type, parsing cannot run on anything else.

I could write the text to a temporary file and reuse the path function, but that brings back the file-system step the caller is trying to avoid. I could also write a second line splitter over a `string_view`. That would duplicate the CRLF and last-line rules, which are exactly what must stay identical. Making the reader a template over its source would work, but it would push the reader and the parser into templates for no real gain. Instead I give `CLineReader` a `std::function` that fills up to n bytes and returns 0 at the end. That call happens once per block, so its cost does not matter. The file path wraps `file.Read` in a lambda. The in-memory path copies from the front of the `string_view` and trims what it has taken. All the buffering, the limit and the line rules stay in one place.

The parsing loop moves into its own function in the anonymous namespace and takes a reader. `ReadCaptureList` keeps its open and size checks and still returns false only when they fail. Otherwise it returns true after parsing, as before. The text entry point returns nothing, because there is no open step that can fail. A missing header now means an early return from the parse function. The result is the same as before: true with nothing added on the file path.

Edge cases. Empty text gives no first line, so nothing is added. The reader calls the source only when `want != 0`, so the lambda never sees a zero-byte request. The lambda captures the by-value `text` parameter by reference, and the reader dies in the same scope, so the reference stays valid. Text longer than `kMaxCaptureListBytes` is read only up to that limit, as the header comment says. That differs from the file path, which refuses an oversized file outright. Memory use stays bounded by the pending buffer, not by the text, although the text is already held in full by the caller.

Around this, the header declares the new function and needs `<string_view>`. This file needs `<functional>`. `CVeyQelTalk` gets a method that forwards text to it. The command-line side reads standard input or a file into one buffer, using a shared reader that sizes its buffer from a regular file. That is where such text will probably come from, and its callers still need a look.

Tests should feed the same capture list through a regular file and as text and check that the items and names match. They should cover a CRLF line end, a last line with no LF, and a line that straddles the 64 KiB block boundary. Text without the `<CaptureList>` header and empty text should both leave the containers untouched. Text past the limit should be cut at `kMaxCaptureListBytes`.